The report list benchmark times opening the list, "Fakturace" on the open list, and a refresh of the detail panel. It does not measure the case that is slow with many reports marked. When every report in view is marked, collecting the marked report ids and running an activation that keeps the marks can cost far more than they should on 50,000 reports. Add both to the benchmark so this cost shows up and a regression is caught. The benchmark should also check that the marks survive the activation.

Each run of the benchmark opens the report list window and times the opening. It applies "Fakturace" and times the filter and sort, then times one detail refresh with runPendingRowChange. After that it clears the filter and sort and closes the window. Nothing in it marks rows. Looking up marks goes through Recordset::viewRowOfBookmark, which today scans the whole view for each bookmark. Resolving n marks therefore costs n times the view size. With every report marked, that is quadratic, both in selectedReportIds and in an activation that restores the selection by bookmark. I am making that lookup a lazily built bookmark-to-row table that is dropped on every view change. The benchmark is how I show the difference.

Inside the existing loop, after the detail timing, I select everything through grdRevize()->view()->selectAll(). Then I time selectedReportIds() on its own and Form_Activate() on its own, and gather the two into new collecting and activation lists reported next to the others. Selecting comes before the timer starts, so only collecting is measured. The run also has to prove it did the work. If the marked count is not kReports / 3, or the ids read after the activation differ from those taken before it, I throw a RuntimeError carrying both counts.

A timing only means something if the marks are really kept. The third seems to be what remains after the "Fakturace" filter, but I should confirm that against how the database is built. The archive window test pins the behaviour: every row marked stays one selection range through a sort, an activation and a move.